The current-period bids data module has no price arithmetic for a lot today. When a user edits a good's price, volume or price offer, the good's VAT and cost and the lot's totals are not recomputed. Prices cannot be moved by whole steps, the offer is not kept under the lot's maximum cost, and a counter-bid shows no comparison values. Editing a lot therefore leaves its figures stale or inconsistent, and the module needs this behaviour.

Today the data module defines its tables and offers helpers such as GetLotValue, which sums LotValue over cdsCombinedDemands. Nothing reacts when CurPrice, LotValue or PriceOffer changes on a good, or when LotValue changes in cdsDemandInfo. I am declaring the whole set of price operations in the header: recalculating prices in edit or offer mode against a VAT text, stepping the current price or offer by a ratio with an optional max-cost check, saving and setting the max current price, and filling the counter-bid comparison. I am also declaring four field-change handlers. They are attached once in the constructor through a private AttachPriceEvents, so the reactions live in the module and are not spread over the forms. Small private helpers read the details' VAT text (empty when null) and currency and show messages under the app caption.

The tricky part is re-entrancy. A handler that writes prices would fire itself again, so each field's event is detached inside a scope and restored afterwards, even when an exception is thrown. Walks over the goods also have to return to the same good by NumLot and IdGood. GetLotValue must post a row that is in edit or insert first, or the volume being typed is missed. Tests should pin down the totals after a volume edit, a step that would exceed the max cost, and a null ActValue.